On the parameter dialog, the hidden "Update Configuration File" box (control 1024) should sit at a consistent place on every page: 84 pixels from the left and 23 pixels above the bottom of that page's own size. It should keep each page's intended dimensions, 60×20 on the capture page and 160×15 on the others. Pages differ in height, so its position must follow each page.

Control 1024 is already covered as never visible on the touch-sensitivity rows, but nothing pins down where it sits or how large it is. Since pages such as common, capture, scope and threshold have different sizes, a position fixed to one page's layout would land inside or below another page. I probably need to check how each page's template or layout code places that control. Wherever one page is off, I should fix it so the top is derived from that page's GetSize().cy rather than from a shared constant.

For the test, I open the dialog with model 4 on the common tab. Then I loop over the four page kinds with a SCOPED_TRACE per kind and read the child rectangle of control 1024 on each page. I expect left to be 84 and top to be the page's GetSize().cy minus 23. I also check width and height: 160×15 everywhere except capture, which is 60×20. Measuring against each page's own reported size keeps the test valid if a page's height changes later.